The HTTP client limits the length of each header line, but nothing limits how many lines a reply's header may have or how large it may grow in total. A server can also send interim replies such as 100 Continue one after another. The request should fail with "Header too large" once the header grows past a fixed bound, interim replies included, so that memory use stays bounded.

Today a header line longer than the line buffer already ends the request with ErrLineTooLong and "HTTP line too long". Any number of lines that each fit are still accepted, and they all collect in the received header. Each interim reply starts a new header, so a chain of 100 Continue replies adds to memory without limit. I plan to add two class bounds, MaxHeaderLines at 1000 and MaxHeaderBytes at 256 KiB. Breaking either one fails the request with ErrHeaderTooLarge and "Header too large".

The count should run across interim replies rather than start again at each status line. Otherwise a server could stay under the per-header bound forever by sending one more 100 Continue. The tests should pin down three cases. First, a 200 reply with 1000 short lines. Second, forty lines of about 7 KB each, which stay under the line cap but go over the byte total. Third, two 100 Continue replies of 600 lines each, which should fail while the status is still 100, before the final reply arrives. In each case the received body should be empty.